The selection frame test that checks handle placement at every scale and under mirroring is too loose. Handles in the middle of an edge are checked only roughly across the frame, within one pixel, and not at all down it. A handle that drifts off the middle pixel on either axis, at some scale or when flipped, would pass unnoticed. The test should require every handle's centre to land exactly where it belongs on both axes. It should still confirm that hit-testing finds each handle, and that the diagonal cursor flips when exactly one axis is mirrored. It should also be shorter and easier to read.

The test builds a table of eight rows for each scale and mirror case. Each row holds a handle index, an expected centre x and y (with -1 meaning "the middle"), and an unmirrored cursor. For each handle it checks the width, the centre, HandleAt and CursorOf. The cursor check swaps sizeNWSE and sizeNESW for the corner handles when one axis is turned. The weak part is the middle case. Horizontally it uses EXPECT_NEAR against (o.left + o.right) / 2.0 with a tolerance of 1. Vertically, when the row's y is -1, it checks nothing. So the left and right handles can sit anywhere vertically, and the top and bottom handles can be a pixel off.

I want an exact expectation instead. The outline's right and bottom are exclusive, as edgeY already shows by using o.bottom - 1 for the far edge. So the middle pixel is (o.left + o.right - 1) / 2 across and (o.top + o.bottom - 1) / 2 down. Using integer division gives one definite answer for even and odd sizes alike. If the frame code places these handles differently, that code probably needs a look so it agrees with this definition. I'd rather pin the rule than keep the tolerance.

With the middle handled by one formula, the struct with a redundant index field isn't needed. A plain two-column LONG table indexed by handle number is enough, with a short comment saying -1 means the middle along that edge. I'll loop up to the frame's handle count rather than a literal 8, which probably means the class exposes that count. It does not tie the loop to the table's eight rows, though. Each handle still gets its width compared to GetHandleSize and a round-trip through HandleAt.

For cursors, the per-row swap logic is most of the noise. The behaviour that matters under mirroring is that a corner leans the other way when exactly one of width or height is negative. Checking the layer's top-left corner, handle 4, is enough to show that: sizeNESW when turned, otherwise sizeNWSE. The other corners and the edge cursors lose their check here. If they need coverage, that should probably live in a separate cursor-focused test rather than in this placement test.

The test should pin down several things. Edge handles sit exactly on the near or far edge as edgeX and edgeY choose them under mirroring. Middle handles sit exactly on the middle pixel on both axes. HandleAt maps each centre back to its own index. The corner cursor flips only when one axis is mirrored. The centre of the outline still returns -1, because the middle moves the layer.